The test helper that produces zlib's reference deflate stream for a string drives a z_stream by hand: init, buffer sizing, a single deflate call, resize and cleanup. It should get the same raw stream, with no zlib header or trailer, in a shorter and more direct way.

Today Deflate sets up a z_stream with deflateInit2 using negative window bits (-15) so that zlib writes a raw stream. It sizes the output with deflateBound, needs a const_cast to feed the input, calls deflate once with Z_FINISH, resizes to total_out and calls deflateEnd. That is a lot of manual state for a test helper, and even if deflate does not return Z_STREAM_END it still resizes and returns the buffer. I plan to call compress2 at the given level into a buffer sized by compressBound, then keep only the middle: drop the 2-byte zlib header and the 4-byte Adler-32 trailer. compress2 should use window bits 15, memLevel 8 and the default strategy, which matches the old settings, so the body bytes ought to be the same as before.

The slice depends on size being right. For empty input compress2 still writes a header, a final empty block and a trailer, so size is above 6. If compress2 fails, the EXPECT fails, but the slice may then be invalid. Tests should check that empty input and several levels still give streams the decoders handle as before.